Builders often measure the exhaust (turbine outlet) temperature rather than the turbine inlet temperature. Today the analysis takes only the inlet temperature, so they must guess and adjust it by hand until the outlet matches their reading. They should be able to give a measured outlet temperature and have the analysis find and show the inlet temperature that produces it. The result should return that outlet exactly whenever float rounding allows it.

Right now calcFullAnalysis works forward from the turbine inlet temperature: the outlet is the inlet less the turbine temperature drop, and that drop comes from the compressor side alone. Since the drop does not depend on the inlet, I don't need an iterative solve over the whole cycle, such as bisection on calcFullAnalysis. I run the analysis once on a copy of the fields to get m_TurbineTempDrop, then take outlet plus drop. The catch is rounding. The sum is rounded to float once, and the cycle rounds inlet minus drop to float again, so the plain sum can miss the wanted outlet by a float. I therefore check up to two floats either side of the first guess. For each candidate I measure the miss as the float-rounded inlet minus drop against the wanted outlet, and I stop once the miss is zero. I should confirm that this rounding matches how calcFullAnalysis actually forms the outlet.

For edge cases, NaN and infinities return straight from the first sum. When the inlet lies in a higher power of two than the outlet, its floats are spaced wider and some outlets can't be reached, so the best I can do is the nearest outlet. I also add a separate function that takes the drop directly, and an overload on EngineInputs built on evaluateEngine, where the candidate's own inlet plays no part. The state's outlet field should default to NaN, meaning "not given", and fullAnalysis should solve the inlet whenever an outlet is given. Tests should cover an exact round trip for ordinary values, a case that crosses a power of two and lands within one step, NaN and infinity passing through, and the engine overload ignoring the candidate's inlet.